The rename tests only exercise the file system the temporary folder happens to sit on, which is usually a case-sensitive one that supports no-replace renames and hard links. Users keep games on SD cards and USB drives formatted FAT or exFAT, often mounted through FUSE, where neither of those exists and names ignore case. A rename there could silently replace a file or leave a stray name behind, and nothing would catch it. Renames should be checked on every file system a user's files may live on: free and taken names, case-only changes, vanished sources, and moves back from another folder.

Today the tests for the platform rename helpers make their files in one temporary folder. Whatever that folder sits on decides which code path runs, and on a typical Linux setup that is a file system with a no-replace rename, hard links and case-sensitive names. The moving code has a fallback for file systems that can neither rename without replacing nor link: it copies when the error is EXDEV or EOPNOTSUPP. The rename helpers themselves probably have a weaker path for FAT-like file systems, and the tests never reach it. That path is where a rename could overwrite a file it should refuse, or leave a claim or spare name behind.

I want one data-driven test that runs the same rows on each file system the test support can set up. I'll loop over TestFolder::all() and name each row with the file system, so a failure says where it broke. Each row lists the files to create, with a trailing slash meaning a folder and a slash inside the name meaning a subfolder. It also gives the source, the target, the expected errno (0 for success), and the expected tree afterwards as "name=content" pairs. Each file's content is its original relative path, so the listing shows which file ended up under which name. Comparing the whole tree catches anything replaced, lost or left over, not just the return code.

The rows cover the cases that differ between file systems. A free name must succeed. A name taken by a file or by a folder must fail with EEXIST and leave everything in place. A case-only rename must succeed, which on a case-insensitive file system means the target "exists" as the source itself and must not be refused. A missing source must give ENOENT. A file coming back from a trash subfolder to a free name must succeed, and onto a taken name must give EEXIST with both files untouched. When the source contains a slash I call renameNoReplace with full paths. Otherwise I call renameInFolder with the folder path plus a trailing slash and bare names, since that is how the callers use each one.

Not every machine can mount FUSE FAT or exFAT. The folder reports a skip reason, and I QSKIP on it rather than fail, so the rows still run where the mount is available. The file needs FuseMount.h for TestFolder and TestFileSystem. TestFileSystem has to be usable as a QTest column type, which still needs a look. For the folder row I create it with mkpath and files with writeFile. The expected listing for "taken by a folder" holds only a.cia, so I am assuming treeListing lists files and not directories. I should confirm that.

The comment in the move code still says the copy fallback is for file systems that "can neither rename without replacing nor link". If the rename helpers now handle those file systems by claiming the new name, that wording is wrong. It should say copying happens only when even a claim of the new name is refused. The condition itself stays the same.